Today the tool palettes come back every time a design window is shown. For the first design, they come up only after its window exists, so the window cannot be placed beside them. Minimizing the last window also leaves the palettes on screen. The palettes should appear before the first design's window is made, and should follow minimize and restore of the design windows.

At present, AttachToolPalettes installs a private event filter, DesignWindowShowWatcher, on each design window. Every QEvent::Show on any design window calls AppController::restoreAllVisiblePanels. That ties panel restoration to every show, not to the moments that matter. It also happens too late for the window to be placed relative to the palettes. The window controller is starting to handle this itself. It calls placeWindow after resize, and its changeEvent tracks WindowStateChange to call windowDidMiniaturize and windowDidDeminiaturize. Document init restores the panels when no documents exist yet. With all that in place, the show watcher is redundant and would fire twice, so I remove it and the filter installation.

AttachToolPalettes keeps its window parameter for its callers but no longer uses it, so I mark it unused. Nothing else in the function changes. A test should check three things. Opening the first design shows the palettes before the window is placed. Minimizing the last non-minimized window hides them. Restoring a window brings them back.